The event-day window test file's includes and class body do not match the project's formatting style. The gtest header sits in its own group ahead of the standard headers, "support/GameWindowDay.h" is out of alphabetical order, and a stray blank line comes before the fixture's closing brace. Tidy this so formatter checks stay clean.

Today the file opens with the gtest include in a separate block above cstdlib, string and vector. The project includes follow, but "support/GameWindowDay.h" is wedged between "EventDayTestSupport.h" and the engine headers. That is not where a sorted include list would put it. The EventDayWindowGL fixture also ends with an empty line after the static save helper and before the closing brace. None of this changes behaviour. It is formatting drift that a clang-format pass with include sorting would probably flag.

I'll fold the gtest include into the angle-bracket group in sorted order, which puts it after cstdlib and before string. I'll move the support header down so it comes after media/CFontSeznam.h and before ward/staff/CMapEntity_Marker.h, and drop the trailing blank line in the class. Reordering is harmless here because each header should be self-contained. If a build error shows up, it would point to a missing include in some header rather than something to fix in this file. No test logic changes, so the existing test just needs to compile and pass as before.